The UI text helpers in this project declare and call namespaces with capitalised names, such as the detail-text, localisation and shared-texts helpers, while the project wants namespaces in lowercase. Several lines in the detail-text file are also longer than the formatter allows, with long string-argument calls running past the column limit. The namespaces should follow the lowercase convention everywhere they are declared and used, and the file should match the formatter's output. The visible text, translation keys and behaviour must not change at all.

Right now this file opens `lumora::DetailTexts` and builds every string through `Localized::format`, `Localized::string` and the `Texts::` builders such as `reasonHeadline`, `keepBestLibraryText` and `tierLabel`. Sibling files follow the same pattern: `GroupCardTexts`, `SummaryBarTexts` and `ScoreDisplay::roundedScoreText`, and the test suite calls `Localized::installTranslations`. The casing collides with the lowercase namespace convention the rest of the code is meant to follow. It also makes a namespace look like a type at a call site, so `Localized::string(...)` reads like a static member function.

I rename the namespaces to lowercase: `detailtexts`, `localized`, `texts`, `groupcardtexts`, `summarybartexts` and `scoredisplay`. That covers both where they are declared and every qualified use. `Fmt::byteCount`, `Fmt::mediumDate` and `Fmt::mediumDateTime` keep their spelling in this pass, and I leave them alone rather than widen the change. I could put namespace aliases in the headers so old and new spellings both compile during a transition. But that keeps two names for one thing with no deadline for removing the old one. The set of callers is finite and the compiler reports every one I miss, so a single clean rename is simpler.

The rename has to reach everything that names these namespaces. That means the headers declaring `localized`, `texts` and the per-view text namespaces, the implementation files, and `TextsTest`. The other call sites still need a look, probably the view code calling `DetailTexts::actionTitle` and similar. The closing `} // namespace ...` comments should match the new names so the file stays consistent.

While I'm in the file I run the formatter, which wraps several over-long lines. `victimCount` moves onto multiple lines. The `cleanupTitle`, `cleanupMessage`, `cleanupConfirmButton`, `favoriteHelp` and `tileToolTip` calls are rewrapped at commas, after opening brackets or before the ternary's `:`. The assignment in `reasonText` breaks after the `=`. The one thing I must not do is split or touch a string literal. The test comment says each key must match the translation table byte for byte, or the English fallback shows. So every Chinese key and default, including the odd `"%lld"` keys in `cleanupTitle` that rely on the `"%d"` defaults (explained in the comment there), must survive the rewrap character for character. Wrapping only at commas, after an opening bracket or `=`, and before the ternary's `?` and `:` keeps them intact.

Nothing here should change behaviour. The `isLibrary` branches, the `reclaimableBytes() >= 1` checks, the `kSeparator` joins and the fallback to `"-"` or `"最佳照片"` when `best()` is empty are all untouched in logic. Because it is a pure rename, the main risk is a stray old spelling. A stale reference fails to compile rather than misbehaving quietly, which suits this kind of change well.

For tests, the existing `TextsTest` cases are the right guard, updated to the new namespace names. These include the plural builders checked against their table keys, the missing-entry fallbacks through `localized::string` and `localized::format`, and the `reasonHeadline` outputs. If they pass unchanged apart from the qualifier, the strings are byte-identical. A small extra check on a detail-text builder, say `reasonText` or `cleanupTitle` for both sources, would pin down that the rewrapped calls still produce the same text.